On Linux desktops the program does not introduce itself properly. Its windows carry no icon of their own, and docks and task switchers cannot match a running window to its menu entry, so it shows up with a generic name and icon. The running program should report the name "Doodlewise", tie itself to its installed .desktop entry, and supply its own icon at every size common desktop themes use.

Today the startup preliminaries only adjust TZ and register file types, and StartUp never gives the application object a window icon. The application name, display name and desktop file name therefore stay at whatever Qt defaults to. On Wayland and X11 the dock links a window to its menu entry through the desktop file name, so with none set it cannot make the link. I'll add a small DesktopIdentity unit that names the program (applicationName and display name "Doodlewise", desktopFileName set to the application id, which is the .desktop file name without the suffix) and builds an icon from resources bundled in the program. I'd rather not rely on the system icon theme, because the program may run uninstalled. The naming has to run in Preliminaries, before the application object exists, because QCoreApplication reads these values early. The icon has to be set once mApp is constructed, because QIcon needs a QGuiApplication. The header comment on StartUp also needs to mention its name and icon.

The test should call nameProgram and check both names, check that desktopFileName equals applicationId, and check that the id ends in ".Doodlewise". For the icon it should confirm that each size from 16 to 256 (16, 22, 24, 32, 48, 64, 128 and 256) is available as an exact square and that pixmap(size) returns that size, not a scaled neighbour. The package test probably checks that the .desktop file installed under the same id actually exists.